The start screen reopens and rereads the journal each time it is shown, and it can read while a reading is still being saved. The save then has to wait, and the card of the day may come out of date. The journal should be read only when the day has actually changed, and never in the middle of a save.

Right now StartScreen::showEvent calls showCardOfDay every time the window appears. showCardOfDay opens journal::Journal at journal::defaultPath() whenever that file exists and asks it for cardOfDay(QDate::currentDate()). A reading that is still being written in the background can therefore meet this read, and the writer ends up waiting. Something similar can happen in CardOfDay::keep, which opens the journal to add its own entry. I plan to call reading::waitForKeeping from the keeper header just before each of these opens, so that pending writes finish first. That seems simpler than giving the journal its own locking. I'm inferring that waitForKeeping returns at once when nothing is pending, and I still need to check that.

To cut down on reads, I'll store shownDay_ as a QDate member. showCardOfDay sets it, and showEvent refreshes only when the date has changed. A default QDate is null, so the first show should still refresh.

I'm dropping the old comment's remark that a card may have been kept while the screen was hidden. If nothing else updates the panel after CardOfDay::keep, a kept card won't appear until the next day, so I need to check whether that path refreshes it. A test should check that the screen rereads after the date rolls over, skips the reread on the same day, and never opens the journal while a keep is still in progress.